The video reader can hand back the wrong picture without any error. After a seek, it numbers each packet it reads by its place in the index and never checks it. Some demuxers cut or time packets differently after a seek than in the pass that built the index, and the file itself may have been cut, replaced or renamed since it was indexed. In all these cases frames come out under the wrong numbers.

Wanted: a request either returns the right frame or fails cleanly. A file that can no longer be opened must not crash a later request.

Today `DecodeCursor::SeekInFile` seeks by time, then reads forward until one packet matches the key entry. With a position it compares pos and size; without one it compares dts, pts and size. After that, `Next` takes every packet from `ReadOwnPacket` and numbers it with `nextPacket_`, and nothing compares it to the index again. The fallback in `SeekToKey` reopens the file and counts `decodeIndex` packets of the stream. It then assumes the packet it lands on is the key frame. So a demuxer that splits or merges packets after a seek, or a file that changed underneath, shifts every later number. The user gets a picture that belongs to some other frame.

There is also a crash path. If `source.Open` fails in the fallback, `input_` stays null and the function returns false. A later seek then calls `SeekInFile`, and `ReadOwnPacket` passes that null context to `av_read_frame`. Both must guard on `input_` first. The cursor then simply has no reader until a later reopen succeeds.

The fix is to check every packet against its index entry before it is numbered. I want one comparison rule that the audio side can share, so I'm adding `SamePacket` to the common header and a small `IsEntry` wrapper here. The rule: sizes must be equal. Where both sides have a position, the positions must be equal. Otherwise the packet's pts must match the entry's pts, each falling back to dts when pts is missing. This is looser than the old check, which needed dts and pts both equal when there was no position. A demuxer may time packets differently after a seek, so a single presentation time is the sturdier key. `SeekInFile` uses the same comparison for its exact-match test and keeps its own "beyond" test for overshoot.

When `Next` meets a packet that does not match, or runs past `packetCount()`, it should not guess. It drops the packet, marks the cursor not live and returns a new `Step::kLost`. The caller decides what to do next. In `VideoStream::GetFrame`, the first `kLost` restarts the run. This time `SeekToKey` gets a `fromStart` flag that skips the seek in the file and counts from the opened file's start. That count always reproduces the indexing pass, unless the file has changed. A second `kLost` in the same request means the file really differs, so the request returns `kFail` instead of looping. The counted-from-start path also checks that the packet it lands on is the key entry and fails if not. I'm not adding a new retry mechanism, because the existing loop that already handles `kAgain` and `kEarlier` absorbs this one.

`ReadOwnPacket` will now skip packets of size zero. `PacketsFromIndex` is changing to reject index tables with empty samples. The indexing pass probably never records empty packets either, but I still need to confirm that it counts packets through the same filter. Otherwise this check would report lost on every file with empty packets. The audio stream gets matching treatment elsewhere: it detects a file that is shorter than its index, and it resets its state in `Restart`.

Tests should cover four cases. First, a container whose demuxer cuts packets differently after a seek: a random-access request must yield the correct frame through the from-start retry. Second, a file truncated or rewritten after indexing: requests past the change must fail, not return a different picture. Third, a file renamed away: a request fails without crashing, and a later one succeeds once the file is back. Fourth, when there is no position, the match must use pts when the file gives one and dts when it gives none.